The test device server used by the network port tests is clumsy to work with. Tests that only care about the line data the client sent have to dig it out of the split themselves. The server's opening Telnet greeting is also built by a hand-rolled local helper, when the tests already share a way to turn byte values into a string. The aim is simpler test code that behaves the same, so the tests stay readable as more cases are added.

Right now the server's connection handler defines a local lambda, `say`, that loops over an initializer list of ints, builds a string and writes it to the socket. A switch on `mode_` then calls it: Accept sends WILL/DO Binary, WILL SuppressGoAhead and DO ComPort, Refuse sends WILL/DO Binary and DONT ComPort, and Raw and Silent send nothing. The test file already imports `test::bytes`, which does that same conversion. So I can build a `greeting` string with `bytes(...)` for Accept or Refuse, leave it empty otherwise, and write it once. The one behavioural edge is that Raw and Silent now get a zero-length write rather than no call at all. That should put nothing on the wire, but I still need to confirm that `bytes` really produces the same byte sequence the lambda did.

I'm also adding a `data()` accessor that returns `split().data`. Tests that only check the line payload can then call it directly. This fits the wider cleanup in the port test, where opening, timing and COM-PORT expectations are moving into shared helpers. The existing tests covering Accept and Refuse negotiation should still pass unchanged, and that is what pins down the greeting bytes.